The edit command rejects options for editing several plan areas: spending/account groups, asset allocation, RMD settings, and choosing a life table. Users cannot reach those sections from the command line. The edit subcommand should accept these options so they can be edited like events and initial values.

Right now the edit command's option spec, kEditOptions, is built from three tables. kEditFlags holds three boolean flags: --dry-run, --calculate and --initial-values. kEditValued holds eight options that take a value, such as --out, --event and --delete-event. kEditRepeated holds only --set. Any option not in these tables is probably rejected by the parser, so there is no way to ask edit for groups, asset allocation, RMD options or a life table. The fix is to extend the tables rather than add a separate subcommand. --groups, --asset-allocation and --rmd-options act as section selectors in the same way as --initial-values, so they go into kEditFlags. --life-table needs a name, so it goes into kEditValued. The std::array sizes change to 6 and 9 to match.

The parser tables only make these options legal. The edit handler still needs a look so it acts on each new option, and it probably has to treat the section flags as mutually exclusive with each other and with --event or --line. Tests should check that each new option parses and lands in the right category. They should also check that --life-table without a value is an error and that --set still repeats.